The Win32 compatibility layer implements and declares a number of entry points that nothing probably calls anymore. In this file those are the atom lookup and atom-name functions. Each one still has to be maintained, kept consistent and tested. I want the surface cut down to what is actually used, so the layer stays small and its behaviour is easier to reason about. Everything still in use must keep working.

Right now the atom table offers four operations. GlobalFindAtomA passes integer atoms straight through when IS_INTRESOURCE is true. Otherwise it looks the name up under the table mutex and sets ERROR_FILE_NOT_FOUND on a miss. GlobalGetAtomNameA copies at most size - 1 bytes, terminates the buffer when it finds the atom, and sets ERROR_INVALID_HANDLE for an unknown atom. Only GlobalAddAtomA and GlobalDeleteAtom seem to be needed, so I am dropping the other two. I am doing the same to other unused shims in sibling files: LoadLibraryA, lstrlenA, GetObjectType, the Char* helpers other than CharLowerA, and some locale and code-page queries. I am not stubbing them. A stub that fails would hide a real missing import, while leaving the symbol out makes the gap show up at link or resolve time.

The declarations in the shared headers have to go along with the definitions, or callers would compile and then fail to link. I still need to confirm that the Find helper is used by GlobalAddAtomA, so it doesn't become a dead static. Any test that called the removed functions has to be dropped or moved to a surviving API. The text-copy truncation checks probably belong with the window text getters. The remaining add/delete reference-counting tests should pass unchanged.